The random seed offsets (map at seed + 5, deposits at seed + 8 + type, and others) are bare numbers copied across map generation, scene setup, this benchmark and comments. They can silently drift apart. The benchmark must keep producing exactly the same terrain and deposits as a real game, from one shared definition.

This benchmark builds a map alone. It calls cgvMapInitHeightsAlone with conf.seed + 5, then loops over DEPOSIT_TYPE_COUNT and calls mapGenDeposits with conf.seed + 8 + i. Those offsets have to match what mapGenNewMap and sceneInitExt0 use, or the benchmark times different terrain than a real game produces. Nothing ties them together except the literals happening to agree. The step and render priorities (13.0, -44.0, 100.0, 0.0) have the same problem. So I'm moving all of these into one header, src/StepOrder.h, and using CGV_SEED_MAP and CGV_SEED_DEPOSITS here.

Values must not change. CGV_SEED_MAP has to equal 5 and CGV_SEED_DEPOSITS 8, or saved seeds and existing maps will generate differently. The deposit loop keeps adding i for each type, and the timing code stays as it is. A test should pin down that a fixed seed produces the same heights and deposits as before.